When the disk stops answering while the hub stores its settings, a quit signal can leave the hub hanging for as long as the write is stuck. Pressing Ctrl+C again does not help. The hub should give up on that last save within a fixed bound, log that the changes were not stored in time, and exit cleanly. A repeated SIGTERM or SIGINT should end the wait at once. The settings file must stay whole with its earlier contents, and the next start on a working disk should clear the partial copy that the held save left.

The end-to-end suite already covers a quit that lands in the hub's last second of changes. In that test the final save completes and the stored port count reads 32. Nothing checks the other side: a final save that never returns because the disk hangs. The exit path probably waits on the save thread for as long as the write takes, and a second quit signal is probably only a repeat of the first. A user whose disk has stalled then sees a hub that ignores Ctrl+C. A service manager would have to kill it.

I want the quit to have two bounds. With a single SIGTERM, the hub waits a fixed time for the last changes and then logs "the last changes were not stored within 3000 ms" and exits with 0. If quit signals keep arriving during that wait, the hub stops waiting and logs that the changes were lost "when waiting for them was stopped". The timeout should be a public constant on QuorvaneServerApp, finalSaveTimeoutMs, so the test measures against the real value and not a copied literal. The comment in the test also has to cover the save thread's own five-second stop. The hub must not give up on the save and then block again while joining that thread.

To hang a save on purpose I don't want to depend on a real stuck filesystem. A separate hub build, QUORVANE_HUB_HELD_SAVES_EXECUTABLE, checks for a "hold-settings-saves" file in the home folder. When it finds one, it blocks each settings save and touches "settings-save-held" so the test knows a save is stuck. Installing the Partiscope plugin gives a save to hold. The first start sets 32 ports, and storing that change a second later is the write that gets held.

The test runs two cases in a loop over the same setup. In the first, one SIGTERM is sent and the hub should exit in under finalSaveTimeoutMs plus 4000 ms. The extra room covers Debug and sanitizer builds tearing the server down. In the second, the test sends up to 50 more signals, 100 ms apart, alternating SIGTERM and SIGINT while the process is still running. There the hub should exit in under finalSaveTimeoutMs itself. In both cases the exit code should be 0 and the published port should read -1, so no stale port is left for clients. If the wait hits HubProcess::quitTimeoutMs, the failure message attaches describeThreads(), because a hang is exactly what I'd need to diagnose.

The settings file needs care. A save that is abandoned partway must not have replaced the real file. So each case checks that the stored AppUuid is still 32 characters, meaning the file is whole. It also checks that the stored output count is 0, the value from before the held save. Between cases I delete the settings folder and the held marker, so the second case does not read leftovers from the first.

After the loop I delete the hold file and start the normal hub, then quit it. The held save probably leaves a "*.saving-*" copy next to the settings. A clean start should remove it, so the test finally asserts that no such file remains in the settings folder. That keeps abandoned saves from piling up across crashes or stuck disks.